A map's picture is only ever referred to by its path. Once it is imported, nothing keeps the picture itself, so saved work or a recovery copy depends on that file staying where it is and staying unchanged. I want a project, and the recovery copy, to carry the exact picture bytes with the map, and to rebuild the picture from those bytes later without needing the original file.

Loading should also refuse an unreasonably large file, and anything that is not a file, with a clear message. The picture's type should be judged by its content rather than only by its extension.

Today `PictureLoader::load` hands the path straight to a `QImageReader`. It reads the declared size from the header and refuses the picture early through `sizeProblem`. For a JPEG it then calls `isCutShortJpeg`, which opens the file a second time, maps it, and asks `jpegIsCutShort` whether the end marker is missing. After that it decodes, checks the size again, and converts to RGB32. The result holds the decoded image and the quad counts, but none of the file's bytes, so anything that wants to store the picture has to go back to the disk later.

That is the real problem for projects and recovery copies. If I re-read the path at save time, the file may have been replaced or edited since import, and the project would then hold bytes that were never decoded into what the user sees. So the bytes should be read once, decoded from memory, and the same bytes returned in the result. Opening a project also needs to decode picture bytes that have no file behind them. I'll split loading in two. `load` does the file handling and hands its bytes to a bytes-based entry point. That entry point takes a file name, used as a format hint and kept with the result, and a separate name for messages. A project can then pass its own stored name.

The reader now sits on a `QBuffer` and can no longer infer the format from the path. I'll ask `QImageReader::imageFormat` to detect it from the content. Only if that finds nothing will I fall back to the lower-cased suffix, for formats that have no signature. This also means a mislabelled file decodes by what it actually is. The cut-short JPEG check keeps the same rule: only when the decoder says jpeg or jpg. It now runs on the in-memory bytes, so the mapping helper goes away and the comment moves next to the check.

Reading everything into memory needs a ceiling. I'll check `file.size()` against `kMaxFileBytes` before reading. Then I'll read at most one byte past the limit, in case the reported size understates what is really there. The bytes path checks the limit again, because project data never passes through the file checks. Read errors are reported with `errorString`. A path that exists but is not a regular file is refused up front, since opening a directory for reading probably would not fail cleanly everywhere. A missing path falls through to the open failure and its message. Every message uses the shown name. The name stored in the result is cut down to the bare file name, so no directory leaks into a project.

Elsewhere, the result type needs fields for the bytes and the file name. `kMaxFileBytes` has to be a public class constant, since the new too-large message reads it; its declaration still needs a look. The session should copy the bytes and name when a map starts and put them into project content. The recovery copy becomes a project, and the File menu gains project entries.

Tests should pin down the following. A loaded picture's bytes equal the file on disk. A file over the limit is refused with the too-large message. A directory is refused as not a file. A picture whose extension is wrong still decodes by its content. A truncated JPEG passed as bytes is refused, naming the shown name. The recovery test should compare the stored picture bytes with the file itself, rather than comparing map text.